The data-value checks (byte, word, 24-bit and dword values, and their conversion to bytes) report failures with their own private list of numeric codes and return a bare byte. The encoder has another list, and the directives probably have their own. This makes it easy to mix codes up, and no one place holds the full set of numbers and message texts. The checks should report through the assembler's single list of error codes, which is typed, so that a range error here is the same code and message as in the encoder. The existing numbers must not change.

Right now each check in this file returns a plain uint8_t. The values come from dv_* constants: dv_ok, dv_byterange, dv_wordrange, dv_triplerange, dv_dwordrange and dv_calculation. Trule keeps its failure code as a uint8_t. applyrule returns rule.error when the value falls outside low..high, and otherwise applies the wrap. checktoken falls back to dv_calculation for any token that is not a number or a string. dwordvalue's float path and dwordtobytes use their own bounds, -4294967296 to 4294967295, and refuse anything outside them with dv_dwordrange.

The trouble is that the encoder's header already has an anonymous enum with ae_byterange, ae_wordrange, ae_24bitrange, ae_32bitrange and ae_calculation. Those carry the same meanings, and the tests expect the same numbers: 4, 5, 6, 7 and 18. So two lists describe one set of messages. Because the return type is uint8_t, the compiler accepts any byte, even a code from the wrong list.

I am moving the whole list into one header. It becomes a named enum, Tasmerror, with uint8_t as its underlying type. The encoder's anonymous enum goes away, and this file switches to the shared names. I am not keeping the dv_* names as aliases, because that would leave two vocabularies alive. I also don't want an enum class. An unscoped enum keeps the byte size and the fixed numbers. It also keeps `if (!err)` working in bytetostring, wordtobytes and tripletobytes with no casts, and leaves the tests' equality checks unchanged. Giving the functions a named return type is the real gain: a stray integer can no longer pass as an error code without a visible conversion.

The renames are not one-to-one in spelling. dv_triplerange becomes ae_24bitrange and dv_dwordrange becomes ae_32bitrange, and I need to get both right in the triple rule and in both dword paths. The behaviour must not move. The bounds, the wrap values (256, 65536, and 0 for triples, which keeps negatives), the 1..maxchars string rule and the 1..4 characters for dwords all stay as they are. Only the type and the names of the codes change. The numeric values must stay identical, since the messages have always carried them.

Other places have to follow. The header that declares bytevalue, wordvalue, triplevalue, dwordvalue and the *tobytes functions needs the new signatures and the shared header included. Any caller that stores the result in a uint8_t will still compile, but it should probably be updated. The definitions of the dv_* constants need to go, wherever they live. In the encoder, encodez80mnemonic and encodez80instruction now return Tasmerror. Its old z80encodererrortext gives way to one message function for the whole list, so its callers need a look as well.

The test table should use the enum names instead of bare numbers, and runcheck should return Tasmerror. It should still pin the edges: byte -256 is accepted as 0 while -257 and 256 fail with ae_byterange; word -65537 and 65536 fail with ae_wordrange; triple 16777216 and a four-character string fail with ae_24bitrange; dword float 4294967296 and -4294967297 fail with ae_32bitrange; operator and separator tokens give ae_calculation. Because the named values are 4, 5, 6, 7 and 18, those same cases also confirm that the numbers have not shifted.